Two startup and window problems in the GTK backend. First, when a second instance starts before our event loop is running, its arguments reach the app core before on_ready has run, so they meet an app with no windows yet. They should be handled once the app is ready. Second, creating a window under the label of a window that was destroyed but not yet forgotten leaves the old entry in place and silently drops the new window, even though success is reported.

The instance-claim callback in initialise forwards every second start straight to core_->on_second_instance. That is fine once the loop is up and on_ready has made the windows. A start that arrives earlier, though, is handed to a core that has not been told it is ready, so any window it tries to focus or open does not exist yet. My fix is to track readiness in a ready_ flag, which I set inside the task that calls core.on_ready(). If the callback sees ready_ true, it forwards at once. Otherwise it queues the forward with post_to_main_context so that it runs later. The flag is only touched on the UI thread, and I will note that on the member. The callback probably runs there too, but that needs a look. I also need to confirm that the queued task cannot run ahead of the on_ready task, since the whole approach depends on tasks running in the order they were posted. A simpler option would be to buffer the arguments and drain them in on_ready, but posting reuses the existing queue and keeps on_ready unchanged.

In create_window, windows_.emplace does nothing when the label is already present. A window that was destroyed but not yet removed from the map therefore blocks its replacement, and the new WebWindow is simply dropped. I will assign into the slot instead and exchange the old pointer out. That old pointer must be destroyed after windows_mutex_ is released, because a window's teardown may itself need that lock.

The tests should check two things. A second start before readiness must reach on_second_instance only after on_ready. Re-creating a window under a stale label must leave the new window in the map.